When a pattern hatch cannot be drawn as a pattern, the sheet quietly fills it instead. This happens when the pattern is dense or malformed, or when the paint has drawn as many pattern marks as it allows. The not-drawn report should count these fills, as it already counts hatch spline edges, so users know the hatch is not shown as authored.

Today dxf_left_out tells the kinds left out, hatch spline edges, and the paint, nesting and table limits. Nothing reports a pattern hatch that was filled rather than patterned. Each filled hatch should be one more count. I'll add dense_hatch_patterns next to hatch_spline_edges, with a comment giving the reasons. empty() has to include it too, or a sheet whose only loss is filled hatches would read as fully drawn. The painter has to say why it filled, so paintHatch will return which case applied. Fills forced by the pattern itself follow the counting rule: a block's hatches count once, and hidden layers don't count. Fills forced by the paint's mark budget count every time they happen, the same way the paint limit is counted.

The count then has to reach the host's line, placed after spline edges, with "dense hatch pattern" in the singular and plural in the plural. Tests should check where it sits in the line and its singular form. They should also check that a dense hatch in a block inserted twice counts once, and that a dense hatch on a hidden layer is skipped.